When the server destroys the fetcher's session, the run does not end; it is left waiting on a session that no longer exists. After a run is aborted, late replies can still drive it on, so it may keep requesting fields or building sources. A run started without a server address is marked aborted before the connection attempt has even failed. I want a destroyed session to abort the run with the server's reason. An aborted run should go quiet. A missing address should be reported together with the attempt's own failure.

Right now the client's sessionDestroyed signal is not connected to anything in DataFetcher, so a server-side destroy goes unnoticed. I will connect it in createClient before the session's own connection, so my slot runs while the session still reports its id. In the slot, I ignore a zero id, a missing session and ids that are not ours. Otherwise I call abortRun with the id and the server's reason. Besides the slot itself, the header needs the slot declaration and a flag recording that no address was given.

setStatus only stops the phase and idle timers today. An aborted run still has its connection open, so replies keep arriving and requestFields, onFieldsReceived and loadSources can fire. I will call dropConnection whenever the status becomes FetchStatusAborted. As a second guard, those three functions will return early on a terminal status, in case something was already queued. Note that onCVDBConnectionError can now reach the aborted state twice: once through noServerGiven and again through its own setStatus. dropConnection probably needs a look to make sure it can run twice.

Because aborting now drops the connection, connectToServer can no longer call noServerGiven up front. That would abort and tear things down before the attempt starts. Instead I record serverMissing, make the attempt anyway, and report the missing address in onCVDBConnectionError before the connection error itself. Tests should check three things. A server-destroyed session aborts with its reason, while another session's id is ignored. No field request goes out after an abort. An empty address produces both the missing-server message and the connection error.